The mail-icon tests each build a full game and post mail just to check one small behaviour. Hovering an unread icon to see its tip, and checking that a read mail's icon is no longer a button, cover the same icons with nearly the same setup. I want these checks in a single test so the suite has less repeated setup, while every existing expectation is still checked.

Today HoverShowsTheTipWithoutOpening posts a single mail, hovers over icon 13, and expects the hint "資訊：閱讀收到的資訊" with no window opened. OnlyAnUnreadMailsIconIsAButton posts two mails, marks Mails[12] as read, then hovers and clicks where icon 12 was. The second test already posts a mail that lands at icon 13, so it can do the hover check first. This is the same consolidation being done in the research-tip and key tests. The other route would be a shared fixture, but that keeps two test bodies for what is really one story: an unread icon shows its tip and opens nothing, and once the mail is read it does neither.

Order matters. The hover on 13 has to come before Mails[12].Read is set to 1. Between the two hovers I clear view.HintText, because the mail text from the first hover could otherwise still be there, and the later expectation of an empty hint over icon 12 would then fail for the wrong reason or not test icon 12 at all. The Recorder should be attached before the first hover, so that ui.windows being empty at that point really shows that hovering opens nothing. The later click on 12 then checks that a read mail's rectangle does not act as a button. The merged test should keep the assertions of both originals and restore g->ui at the end.